The library window has no way to export recipes. Users need an Export submenu in the File menu, placed before Print, that offers recipe packages, text files, Schema.org JSON-LD, an HTML web page, iPod notes and e-mail. These should work on the recipes selected in the table, or on the catalogue, so recipes can be shared and backed up.

Today LibraryWindow owns the main window, the toolbar controller, the table, the views and the library and recipe commands, but nothing connects the File menu to any export logic. MJExportController needs a set of callbacks: the selected recipes, the row count, whether the table is in Catalogue mode, the shopping-list ingredients, a flag that is false here, and a way to raise the window. It also needs dialogs and a desktop handoff. I give the window its own SystemDesktopHandoff and ExportDialogs members, and ExportDialogs always gets our MainWindow as the parent. The controller keeps references to these, so I declare them after m_recipeCommands and before m_exports. That member order makes them exist before the controller is constructed.

I build the submenu in a private buildExportMenu() driven by a table of items, not by six hand-written blocks. I find "printAction" by object name and insert the menu in front of it, which probably works only if that action really carries that name. Each entry gets its tag, MoreRecipesTag or RecipesTag, presumably so the controller can enable or disable it. A test should check that "exportMenu" sits just before Print, that each action has its object name, and that triggering one calls the matching controller command.